The INI code offers three one-shot helpers: one reads a string, one reads an integer, one writes a value. Each call loads the whole file, reads or changes one entry and, when writing, saves it again. They repeat what the in-memory `IniFile` already does. They also invite callers to re-parse and rewrite the file once per setting. I want a single way to work with INI files, through `IniFile` itself. `IniFile::Save` is long and hard to follow and should be easier to read without changing what it writes. The comment on `Load` should describe what it really returns.

Today the header declares `ReadIniString`, `ReadIniInt` and `WriteIniString` next to `IniFile`. Their comments describe Windows behaviour. The string read mimics `GetPrivateProfileString` with a 255-byte buffer, so the value is cut to 254 code page 932 bytes. The integer read defers to `IniFile::ReadInt`. The write creates the section and file as needed, returns false on failure and never throws. `IniFile` already has `Load`, `ReadString`, `ReadInt`, `Set` and `Save`, so the free functions are probably thin wrappers. Keeping both ways means two APIs to document and test, and settings code that reaches for the wrapper pays a full load and save for every key. I drop the three declarations and, probably, their definitions. Callers then load once, read or set what they need, and save once.

The main-window tests use `ReadIniInt` to check what was written on close or on save. Each of those becomes `IniFile::Load(ini()).ReadInt(...)`, which is the same thing spelled out. The `kIniValueBufferBytes` comment points at `ReadIniString` and should point at `IniFile::ReadString` instead. Any other caller in the project needs a search before I remove the declarations.

The unit tests for the INI file lean heavily on the free functions. I don't want to rewrite every case, so the fixture gets three small static helpers with the file as the first argument. Each one does what a one-value settings access does: load, read or set, and save when writing. The write helper returns `Set && Save`. Cases that must be refused therefore still leave the file's bytes alone, because `Set` fails first. Every existing case keeps its meaning: the `GetPrivateProfileInt`-style integers, the 254-byte cut, the encoding switches, and the read-only, unreadable and symlinked files.

The test with a folder in place of the file can now pin down more than one boolean. `Load` on the folder should report `load_ok()` false and a non-empty `error()`. `Set` still succeeds in memory, but `Save` refuses, and the folder stays a folder. This matches the corrected `Load` comment. `Load` returns an `IniFile` and never "returns false"; the failure is carried by `load_ok()` and `error()`, and `Save` refuses.

In `Save`, I split the encoding decision into `EncodingForSave` and the byte assembly into `Encode`, which also fills per-line bytes for the caller. The rule stays the same. Files that are not ASCII or code page 932 keep their encoding. Otherwise only changed lines are looked at. Any non-ASCII text moves the file to code page 932. A non-ASCII line that does not survive code page 932 forces UTF-8 with a mark, and the scan stops there. Every line is re-encoded only when the output encoding differs and the file was not plain ASCII, since ASCII bytes read the same in every output. The old loop tested each `char16_t` against 0x80 by hand. I call `IsAscii` on the UTF-16 text instead. The file-local `IsAscii` over bytes goes away, so I must check that a UTF-16 overload exists where this file can see it. The read-only and symlink checks before the encoding step stay as they are.

No test should need new expectations for `Save`. The encoding test already covers a code page 932 file staying code page 932, code page 932 to UTF-8 with a mark including re-encoded comments, and unmarked UTF-8 staying unmarked. If those byte-exact results still hold, the split is faithful.